The local file header and the central directory header each write the same run of ten fields, from the version needed to extract through the extra field's length, in the same order, and that sequence is copied out in full in both save routines. Any fix to one copy, such as a width, an order or a value, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this shared part written in one place, so both headers are guaranteed to agree, while the bytes written to the archive stay exactly the same as today.

Today TZaZipLocalFileHeader::SaveToStream writes its signature and then the ten shared fields. TZaZipDirectoryFileHeader::SaveToStream writes its signature, VersionMadeBy, the same ten fields, and then the comment length, disk number and attributes. Both copies read compression_method_ directly and call FileNameLength() and ExtraFieldLength(). The duplication is the only problem. Nothing is wrong in the output, so the work is pure consolidation and the byte layout must not move.

I'll add a small free helper next to Writer that takes a Writer and a const TZaZipFileHeader&, since both header types share that base. I choose a free function over a member so it can sit beside the other file-local helpers such as CheckFieldLength. That means it cannot reach compression_method_, so it goes through CompressionMethod() instead. I need to confirm that this accessor returns the stored value unchanged, with no mapping or defaulting. Otherwise the bytes for the compression method could change. The other fields are read as plain public members, the same way both save routines already read them. The helper covers only the fields that really are common. The signatures, VersionMadeBy in the central header, and everything after the extra field length stay in each caller. That way the central header still puts VersionMadeBy before the shared block.

The lock-scope cleanup in the archive code is a separate tidy-up and doesn't touch this. A test should save a local header and a directory header with known values, including a non-empty file name and extra field. It should then check the exact bytes against the expected little-endian layout, or compare them with output captured before the change, so any reordering or width change in the shared block fails at once.